The AFS benchmarks measure a single 64-byte overwrite only in a completely full volume. That is a worst case, and it tells us nothing about the ordinary case of a small rewrite on a lightly used volume. The storage-interface benchmark now exercises sparser AFS use, with one NVAR in eight in AFS files. We need a figure for small rewrites with only a modest number of files present, reported per write the same way the full-volume case is. Without it we cannot tell whether rewrite cost depends on how full the volume is or is simply high everywhere.

The benchmark file currently covers write and read throughput against memcpy, the time to mount a volume holding 1000 files, and BM_AfsOverwrite64InFullVolume, which times one 64-byte overwrite once the volume is full. The storage-interface benchmark is moving to one AFS file per eight NVARs, with 2048 file slots and up to 10,000 NVARs. The common pattern there is many small files, each rewritten once, on a volume that is far from full. We have no direct measurement of that, so I want a middle point between an empty volume and the full-volume worst case.

I'll add a benchmark that formats with the same kFormatFlags, fills 100 files with 64 bytes each using afs_writefile, and then, in the timed loop, rewrites file i % 100 at offset 0 with 64 bytes. I cycle over all 100 files rather than hammering one. Hitting a single file would keep whatever the layer caches hot and would churn just one file's blocks, which is less realistic. On each pass I change data[0] from the loop counter so every write carries different content, in case the layer skips identical data. The result follows the existing convention: cpu_seconds() before and after the loop, divided into a us_per_write counter, with the benchmark registered in kMicrosecond units next to the full-volume one.

For edge cases, a failed format, fill or rewrite calls SkipWithError and returns, matching the other benchmarks, so a misbehaving volume cannot report a bogus rate. Because of that early return, writes is never zero when the counter is computed. The header comment also needs updating to mention the 100-file case. A check worth pinning down is that repeated rewrites never fail across many iterations, meaning the layer reclaims space from superseded data instead of running out.